Building OHLCV bars from columns is slower than it needs to be for large stores. Today the zip fills every bar's prices and volume first. Then it walks the whole bar vector again, once for each time column, to write open and close times. With a million bars that means two or three passes over a large block of memory instead of one. Each bar should be filled completely, times included, in a single pass. Results must stay exactly as they are: NaT stays absent, times are cut to whole microseconds, and a missing column leaves times absent.

Right now zip_ohlcv_bars reserves the vector, advises huge pages, and loops over n. Each bar is emplaced and gets its open, high, low, close and volume from whichever columns are present. After that loop, for each present time column it calls write_times. That function either copies an already converted span of OptTime or dispatches on units_per_second to a templated write_times<kPerSecond>. The templated version loops over all the bars again, converting each raw datetime64 value. So the bar array is traversed up to three times, and for a store of a million bars those extra passes walk memory that is probably no longer in cache. The conversion itself is fine. The problem is only the shape of the loops.

I want the times filled inside the main loop. The obvious shortcut is to call the existing dispatch per element. But a runtime switch on units_per_second inside the hot loop, or a std::get_if on the variant for every bar, would redo work whose answer is fixed for the whole column. The alternative the old code suggests is to keep whole-column templated loops and fuse all fields into them. That multiplies template instances across the open and close time kinds together, which is clumsy. Instead I'll split the per-value conversion into time_from_units<kPerSecond>(int64_t), which returns OptTime. I'll add a small TimeReader that resolves the column once at construction into a kind: Absent, Converted, Nanos, Micros, Millis or Seconds. Its at(i) switches on that stored kind. Because the kind never changes across the loop, the branch predicts perfectly. The unit stays a template constant, so the divisions still become multiplications.

The edge cases have to keep their current behaviour. A NaT value must give nullopt. Before, NaT was simply skipped, relying on a new bar's time being absent already. Now I return nullopt explicitly, which writes the same thing. A column that is absent used to skip write_times entirely. Now the reader's kind is Absent and at returns nullopt, so the result matches. The mapping of units must match the old switch exactly: 1000000000, 1000000 and 1000 each pick their template, and anything else falls to seconds, as the old default did. The split_day floor handling and the truncation of sub to whole microseconds move over unchanged into time_from_units.

The reader holds a copy of the Datetime64Column and a span into the converted times. Both are views, probably, so copying them is cheap. Still, I should check that Datetime64Column is a light struct and that raw_at can take it by const reference from a const member. It also has to be default constructible for the member to exist when the kind is Absent or Converted. A return after the switch keeps compilers from warning about falling off the end.

Nothing else in the file should need to change. The old write_times overloads go away, and I should make sure no other code in the file calls them. The comment about skipping the intermediate vector of converted times moves to where the readers are built.

For tests I'd pin down that the output is identical to before for each unit: nanos, micros, millis and seconds. Negative values before 1970 should floor to the previous day. Sub-microsecond nanos should be truncated. NaT should become absent. I'd cover already converted OptTime spans and columns that are absent for either open or close time alone. A mixed case is worth including, with open time converted and close time raw in a different unit, to confirm that each reader keeps its own kind.